In a turned 3D view, clicking inside a text object lands at the wrong character, or misses the text entirely. Text is drawn upright on the screen, but the click is matched against the unprojected page point. Clicks should find the character under the pointer on the screen, as they do in the flat view.

Today hit_test_text_reference takes the page point, converts its x and y to pixels with figure_coord_to_pixel, subtracts the corner of text_pixel_rect, and asks host_rich_text_index_at for the character index. In the 3D view the text box stands where the text shows on the screen, so the rect is effectively in screen terms. The page point, though, is converted as if the view were flat. The two disagree as soon as the view is turned, and the index comes out wrong. My fix is to copy the point, run project_figure_point on the copy, and convert the projected coordinates. This matches how the drag code now puts dragged widgets where they show.

Projecting a copy leaves the caller's point untouched. In the flat view the projection should probably be a no-op, so flat behaviour stays the same, though I still need to check that. A test should click a text in a turned view (ray_tilted) and in a flat view, and expect the same character index in both.